When a component entry is moved from one component list to another with SetCollection, the component indexes go wrong. The old list still finds the entry by its component. The new list does not find it at all. The new list's watcher is never asked for the component's removal notice, so destroying the component does not remove the moved entry. Moving an entry should fully hand it over: only its current list finds it by target, only that list's watcher handles it, and freeing the component removes the entry from wherever it now lives.

Today each TComponentEntry stores a controller_ pointer, taken from its TComponentEntries when the entry is constructed, and uses it for Reindex and FreeNotification. TCollectionItem::SetCollection is not virtual, so an entry has no hook when it changes lists. A moved entry keeps the old controller_, stays in the old index under its component, and is never added to the new list's index. To keep that stale pointer from dangling, the list and controller destructors call DetachAll, which walks the index with TComponentIndex::Clear and nulls controller_ on each entry. That only hides the problem: after its old list dies, a moved entry has no controller and is indexed nowhere.

I could keep the cached pointer and refresh it on a move. But a cache can always drift from the truth. Collection() already records where the entry lives, so I will compute Controller() on each call by casting Collection() to TComponentEntries and asking that list for its controller, or returning nullptr when the entry is in no list. With that, controller_, DetachAll and TComponentIndex::Clear are no longer needed, and I delete them. The constructor stops doing anything beyond the base.

For the move itself, I make SetCollection virtual in TCollectionItem and override it in TComponentEntry. The override returns early when the target list is the current one. Otherwise it unindexes the entry under its current component in the old controller, moves it through the base, and, if there is a new controller and a component, asks that controller for FreeNotification and indexes the entry there. Moving to nullptr or having no component only unindexes. Virtual calls do not dispatch inside constructors and destructors, so the destructor must still unindex on its own, and it can, because Collection() is still set while ~TComponentEntry runs. The old controller's free-notification subscription stays behind. Any notice it later gets should find no entry, but that needs a look.

The test will move an entry to a temporary list and check three things: the old list's FindByTarget misses it, the new list finds it, and Controller() matches the new list's controller. It then moves the entry back before the temporary list dies, confirms the original list finds it again, and deletes the component to confirm the entry leaves, with Count() at zero.